Rendering a frame sequence to PNG files costs more memory and time than needed. Each frame's output world is copied into a full image before it is written to disk. Without an input file, a second built-in background image is also made. The command-line renderer should write frames without these redundant copies, and other callers of RenderFrame should keep getting the image as they do today.

Right now RenderJob::RenderFrame always fills result.image by calling ImageFromWorld on the output world. The frame loop in the command-line renderer then passes that image to WritePng. So each frame exists in memory twice, once as the world and once as a 16-bit-per-channel RGBA copy. The copy is only there to be written out. I'll give RenderFrame a with_image parameter that defaults to true, so existing callers and tests behave exactly as before. The frame loop passes false and writes straight from last_output() through a world-to-PNG writer.

The alternative is to stop returning the image everywhere, but that would break callers that read result.image. With the flag off, the image stays empty, and the header comment has to say so. The balance check still runs either way. Tests should check that the image is filled by default and empty when with_image is false, and that the written PNG matches the image path for both 8-bit and deep output.